Tests that click on a newly shown window currently sleep on wall-clock time, waiting out the press guard's quiet moment. This makes them slow, and flaky on a loaded machine. Every test should instead get past a window's quiet moment on a clock the test itself controls, with no real waiting.

The shell fixture has `waitUntilSettled()`, which calls `QTest::qWait(PressGuard::quietMilliseconds() + 100)`. Copies of the same sleep sit in the dialog tests, the problem window fixture, the questions tests and the picture tour. The double-click test already swaps `PressGuard`'s clock for its own through a local `DrivenGuardClock`, but it still sleeps before it bumps `now`. Elsewhere, because the guard reads the steady clock, the outcome depends on how fast the machine runs. The fix is to make one shared test-support clock, `DrivenClock`, the only way tests settle a window, instead of keeping a second copy of the sleep helper.

So `ShellTest::waitUntilSettled` goes, along with its `QTest` and `press_guard` includes. Callers such as the double-click test use a `settle()` that advances the driven clock. That `settle()` probably belongs to the shell fixture, which still needs a look. The clock must already be installed when the first window shows. In the tour that means building it before any window appears. Tests should show that a box still ignores a second click before the clock is advanced, and takes a deliberate click after it is.